Delta decoding and request bodies accept too much today. An object may repeat a key and a reader silently keeps one of the values. A number can be too large for a double. A text can hide a control character behind an escape. Nesting can go arbitrarily deep. Such input should be refused with a clear Portuguese message that says where in the document the problem sits, such as changes[0].new[0]. Every JSON text the server receives should get the same checks, and the check itself must never run out of stack.

Right now decodeDelta only refuses what decodePacket refuses. The remote module's check parses the body with Json::parse and reports only "JSON malformado". A duplicate "op" key is resolved by whatever the parser keeps, and an escaped \u0000 gets through. A body made of 200000 opening brackets reaches the parser's recursive construction before anything limits it. I want one strict pass that runs before anything is built from the text: a SAX handler over nlohmann's parser. Its frames track array indices and the current key so it can report a path, and it enforces a maxDepth. I expose this as strictJsonProblem, which returns "" or a reason. It also serves the request body with a depth of 6, enough for {"args": [delta]}. A hand-written recursive validator would bring back the same stack problem.

Edge cases: parse_error id 406 means a number out of range, and a message containing "UTF-8" means bad encoding. Everything else becomes "JSON malformado (posição N)." Trailing garbage such as `{"a": 1} x` must report that position. A bad key is blamed on the object that holds it, and the repeated-"op" message ends in "(em changes[0])." Because error messages may now quote invalid bytes, errorBody has to dump with replacement so the error reply itself does not throw.

Tests pin down each message and its path, the depth boundary (depth 3 passes, depth 2 fails at a[1]), the malformed position, truncated UTF-8, and the deep-bracket input being refused as nesting rather than crashing.